Importing trades from an .xls workbook goes wrong when the sheet was saved by a spreadsheet program and some columns hold formulas. On a sheet saved by LibreOffice as "MS Excel 97", the sell date, sold shares, sell price and memo can all be formulas. Those cells come through empty, so a lot that was sold imports as though it were still held, and its memo is lost. The importer should take each formula's last computed value, the value the user sees in the spreadsheet, so that sold lots import with their shares, price and memo.

The import dialog test opens each case's file, maps the grid and imports rows 2 to 100. It then checks only the list of codes in the account table. The query already selects memo but never reads it, and num and sprice are not selected at all. So a file whose sell columns arrive empty still passes, as long as the code column is a plain value. That is how the formula problem slips through. The code cell is an ordinary text, while the sell columns are the ones a user is likely to compute.

The cause is in the .xls reader. libfreexl reads the cells but leaves out the last result of a formula, and it does the same for truth values and errors. The remedy belongs there: walk the sheet's own records, take the cached results, and fill in what libfreexl does not give. This test is the end-to-end guard on that. The reader's own test covers the record forms in detail using the BIFF writer: numbers, date formats, both date systems, TRUE/FALSE, the error codes, and texts that run on into a CONTINUE record.

For the import test I want a real file saved by LibreOffice, not another BIFF-writer case. The writer only produces what I think a spreadsheet program writes. A genuine file pins the layout that users actually send. The test loads it from TEST_DATA_DIR, so the file has to go into the test data. The macro also has to reach this test target, and the build setup probably needs a look for that.

Each case gains a list of sold lots. The loop selects code, num, sprice and memo. It records a lot as sold only when sprice is above zero, formatted as "code num@sprice memo", and compares that list as well as the codes. A small lambda reads a field as text, which keeps the formatting readable.

The formatting produces some edge cases. The CSV and .xlsx cases both have 000001 selling 500 at 21 with an empty memo, so their expected entry ends in a trailing space. The CSV row gives the code as "1" and it is stored as "000001", so the padding is checked on the sold entry too. The BIFF-writer .xls case has zero sold shares and a zero sell price, so it expects no sold lots. So does the case whose memo column holds only its caption. The new file should yield 600000 with 1000 shares sold at 11.55 and the memo 已卖出.

For that case the test checks several things at once. The shares must import as the whole 1000 and the price as 11.55, not a long binary fraction. The memo is a text result of a formula, which comes from a separate string record and not the shared strings. The sell date must be a valid date, or the row would probably not import as sold. The existing expectations stay in place for every case: the single completion message, the tree, node and dates refreshes, and a quote for each new code.